The credits program's --memory option only sizes the DOS program's heap directly, and it is capped at 64 KB because a tiny-model program's heap is assumed to sit inside its one segment. Real DOS hands the program far more conventional memory: DOSBox's default setup gives CREDITS.COM about 634 KB. We want --memory to mean the memory DOS gives the program, up to 640 KB, defaulting to what DOSBox gives. We also want an option that reproduces the one-segment heap seen under a memory manager.

Today parse_options takes a default_memory_bytes value from the caller, and apply writes --memory into a local memory_bytes. That value is the program's heap size, accepted only from 1 to max_memory_kb, which is 64. usage_text prints that caller-supplied default. So the 64 KB segment limit is built into the option itself. It cannot express the situation in DOSBox, where the heap runs on past the segment to the end of the block DOS allocates.

I'll change what --memory means. It becomes the size of the DOS memory block, from 1 to 640 KB, and defaults to the constant dosbox_memory_bytes, 648928, as measured for CREDITS.COM. The caller now passes heap_start, the bytes the program's code, data and stack take, and the machine derives the heap from memory_bytes and heap_start. I could instead keep a heap-sized option and just raise its cap, but then callers would compute the heap from guesses. Separating the block from the code size keeps the arithmetic in the machine, where --v86 can clip the heap to the 64 KB segment.

Edge cases belong in the machine's heap calculation, and the machine test pins them down. With less than a segment under v86, the end of the block decides. When memory is at or below heap_start, the heap is zero. parse_options stores both memory_bytes and heap_start in o.machine. apply and option_table drop their memory parameters, usage_text takes none, and run_command_line forwards heap_start. The options tests need to check the new default, the v86 flag, --memory 640, and the error text that now says "1 to 640".